Rebuilding the main menu's level list gets slow as the number of levels grows. Every rebuild destroys all the level rows, and each row, when it is destroyed, looks through every button in the room to find the ones that point back to it. The cost therefore grows with rows times buttons, and the rebuild happens on every keystroke. A row should remove only its own PLAY and EDIT buttons, at a cost that does not depend on how many other buttons exist. The header buttons, which point at the menu, must stay in place as they do now.

At the moment, the Create event of obj_mainmenu_level calls MakeRowButton twice, once for the PLAY button at x 285 and once for the EDIT button at x 329. That helper creates an obj_button_fixed instance, sets its sprite, notify string and notifyto, and then discards the instance id. Because the row keeps nothing, its Destroy event has to use kit::With over every R::obj_button instance and compare each button's notifyto with the row's id. A rebuild destroys every row, so this scan runs once per row, and the total work is rows times buttons on each keystroke.

My fix is for the row to remember its two buttons. MakeRowButton will return the kit::Value that instance_create gives back. Create will store those values in two new instance variables, playbutton and editbutton. Destroy will then loop over those two variables and destroy each one directly by running kit::With on that single id. I considered making the scan cheaper, for example by narrowing it to obj_button_fixed, but that is still linear in the number of buttons. Holding the ids directly is the simplest way to make the cost constant per row. I need to add V::playbutton and V::editbutton to the compiled variable table, and I should probably check whether anything else relies on the notifyto-based cleanup.

There are edge cases to handle. If a row is destroyed before its variables have been set, or if a variable holds something other than a number, the IsNumber guard skips it. If a button has already been destroyed, kit::With on a stale id should just run no iterations, but that behaviour is worth confirming. Header buttons are never stored on a row, so they are never touched. A test should build the menu with several rows, trigger a rebuild, and check two things: every row's PLAY and EDIT buttons are gone, and the header buttons still exist and still notify the menu.